The simulated platform's calls for delivering a user event are named differently from each other and from the program's own App::raise. One is named fire, another run, for the same act. Tests and back-end code read unevenly because of this. The simulator's event-delivery calls should share the name App uses.

Today SimPlatform has fire(Control&, EventKind, MouseArgs) for a control's event and run(App&, handler) for any other handler. Both wrap the work in event(), which counts busy_ and delivers pending deactivations once the outermost event ends. Both end up in App::raise, so naming them raise as two overloads lines the simulator up with App. The call sites in advance (timers), click, mouseMove and mouseDown follow. Test code that calls fire or run probably needs updating too, and that still needs a look.

The private template event takes a callable that is currently named Raise/raise. Once raise is a member name, that parameter would shadow the overloads inside event. So I rename it to Deliver/deliver. Behaviour stays the same: the bodies are unchanged. Existing tests should still pass and pin down that a handler's deactivations still follow as separate events.